The test threadTidyingItsAddressIsWatched is flaky. It expects the watched list to hold exactly the page's current URL, but the watched address may be recorded before or after the thread tidies its address to the #last anchor. The test should accept either, as long as the same thread page is watched once.

Right now the test waits until page->currentUrl() ends with "#last" and until found has one entry. It then compares watched to a one-element list holding the current URL. Whether watched holds the URL with the new fragment depends on timing. The watcher can record the thread before the page moves to its new post, and then the string carries the old fragment or none at all. Both outcomes point at the same thread, so the strict string comparison is testing a race, not the behaviour.

I could try to force a fixed order by waiting longer. That would still be timing-dependent. Instead I pin down what matters: watched has exactly one entry, and that entry, parsed as a QUrl with the fragment stripped by adjusted(QUrl::RemoveFragment), equals the current URL with its fragment stripped. Checking the size first also keeps a duplicate watch from slipping through.